The charge and assessment windows need the workspace's header texts and prepared-window data. Today those types live in the workspace hooks header, so those windows have to reach up into the workspace's own layer to get them. The types should sit in a shared services layer below the window folders. Existing code that names them through the workspace namespace should keep compiling unchanged.

Right now this hooks header defines three things itself. DepartmentList is a list of RevenueID/ItemName pairs. HeaderCopy holds the sixteen header box texts with a defaulted operator==. PreparedWindow bundles the departments, station code, caption and header. frmFinal builds a HeaderCopy by reading its sixteen line edits in order, and the charge and assessment windows read the same types. The definitions belong in services/Workspace.h, next to the new Workspace interface that frmFinal is about to implement. That is where frmFinal now produces its HeaderCopy via HeaderCopy::of(patient()). So here I include that header and replace the three definitions with using-declarations for services::DepartmentList, HeaderCopy and PreparedWindow. Everything spelled workspace::HeaderCopy, including the WorkspaceHooks members, keeps resolving without edits.

I prefer aliases over a mass rename because a rename would touch every caller at once. Changing the types in place would keep the dependency pointing the wrong way. The copy in services must keep the same field meaning and the same equality. A test should check that HeaderCopy::of fills each of the sixteen fields from the matching WorkspacePatient member. It should also check that HeaderCopy comparisons behave as before. Finally, the hook defaults still need a look to confirm they compile against the aliased types.